Painting the table is slower than it needs to be. Every visible card image creates and deletes its own memory device context. One paint pass draws many cards, so it should reuse a single source context for the whole pass. Drawing outside a paint must keep working as it does now.

Right now blitImage skips images that are null or lie outside the DC's clip. For every image that remains, it calls CreateCompatibleDC, selects the bitmap into that DC, does the BitBlt and then tears the DC down. A full table paint goes through this once per visible card glyph, so memory DCs get created and destroyed over and over during a single BeginPaint/EndPaint. The cost is per call, and it grows with the number of cards. I want one memory DC to live for the whole paint. The plan is a file-local handle that is created from the paint DC at the start of PaintTable and deleted just before EndPaint. While that handle is set, blitImage selects each image into it in turn and blits. When it is null, blitImage falls back to the existing per-call path, so callers outside a paint behave as before.

Some edge cases need care. The visibility early return has to stay ahead of the shared path, so clipped cards still cost nothing. A null image must never be selected. Since I don't restore the previous bitmap, the DC still holds the last card image when it is deleted. The setup and teardown also have to happen on every exit from PaintTable, so that the handle is never left stale. A test should check that blits inside and outside a paint produce identical pixels.